The modem diagnostic looks up step rows by key far more often than it needs to. Each progress tick searches the step table for the current step. While scanning captured text, it also resolves special steps for every row, even rows that aren't waiting. Cut these repeated lookups without changing behaviour.

Today `modTest::ProgressTick` calls `FindStep(run.sCurStep)` on every tick, although `RunStep` has just found the same row. I will keep the row `RunStep` finds in a member, `current_step_`. `ProgressTick` reuses it only while its key still equals `run.sCurStep`, and looks it up again otherwise. The key check matters because `sCurStep` may probably be assigned somewhere other than `RunStep`, so a stale row must not be used. An unknown key leaves the member null. Each tick then retries the lookup and returns early, as it does now.

In `UsableFrom`, the loop over `kSteps` tests `&Step("bBR1")` before `run.Waits(step)`, so it resolves bBR1 for every row. I will test `Waits` first, so only waiting rows pay for that lookup. I will also iterate through `ForEachStep`, which probably is the table's iteration helper; I still need to check that it visits rows in the same order. Inside the lambda, `continue` becomes `return`. Tests should pin down that `UsableFrom` returns the same offset as before, with bBR1 still skipped. They should also check that `ProgressTick` follows a changed `sCurStep`.